Two generators each carry their own private helper that turns text into the body of a C++ string literal. Both are called `literal`, but one returns only the escaped body and the other returns the body wrapped in double quotes. The escaping and buffer-sizing logic is written out twice, and the shared name means different things in the two places, which invites mistakes when code moves between them. I want the escaping written once, in the module that already owns text escaping, and used by both. The generated asset tables and literals must come out byte-for-byte unchanged.

In the asset-table writer, an anonymous-namespace `literal` copies the `string_view` into a `std::string` so it can pass a NUL-terminated string to `escape_string_literal`. It sizes the output at four bytes per input byte plus one and resizes to the returned length. `write_initializers` uses it for file paths, content types, directory paths, keys and key heads, and puts the surrounding quotes in itself. The other generator has its own `literal`, which builds the same escaped text one byte in with a buffer of size*4+3, then sets the opening quote and appends the closing one. That is the same conversion with hand-adjusted offsets.

The cleanest home for the shared part is the escape module, next to `escape_string_literal`. I'll add `escaped_literal(std::string_view)`, which returns the body only. The quoted `literal` in the other generator becomes a one-line wrapper that puts quotes around it, and the table writer calls `escaped_literal` directly. I'm not making the quoted form the shared one, because the table writer builds its quotes into longer format pieces such as `"\t\t{\""`. Forcing quotes into the helper would mean reworking all those strings. The escape header then needs `<string>` and `<string_view>`, and its comment should say the function works on a narrow literal.

I want to keep two behaviours exactly as they are. First, because the input passes through `c_str()`, escaping stops at the first zero byte, and the header comment should say so. Second, `escape_string_literal` returns 0 when the buffer is too small. With the four-bytes-per-byte sizing that should not happen, but if it did, the result would be an empty string, as it is today. The quoted wrapper used to reserve two extra bytes for its quotes. Concatenating the quotes onto the body now gives the same text without that arithmetic.

Tests should pin the generated output. Paths, types and keys containing '"', '\\', control bytes and high bytes must escape exactly as before. The quoted literal from the other generator must still start and end with a quote around the same body. Empty input should give an empty body, or just "" in the quoted form.